Two drawing faults show up in the main window. First, when the splitter bar is dragged right past the start of the table's name on the header strip, the name stays put but keeps drawing over the source list, where the strip no longer is. It should stay where it is, disappear while the strip no longer holds it, and reappear once the bar is dragged back. Second, in a window that is not active, a selected link cell's text is hard to read against the pale highlight. The link should keep its blue there, while the focused grid in the active window keeps white-on-strong-highlight.

Right now, in the main window, the table's name (stTable) sits on the grey header strip, and its left edge is fixed. When the user drags SmartSplitter1 to the right, the strip's left side follows the bar, but the name does not move. Part of the name then lies over the source list and still draws there. The fix probably belongs in the framework, not in the window itself. A text lying on a canvas should show only while that canvas holds it whole, no matter whether the canvas or the text is the one that moves. I expect stTable to be parented to the header canvas, but the window's setup still needs a look to be sure.

I don't want the name to slide along with the bar. The name staying where it is is part of the expected behaviour, so the test asserts stTable->Left() is unchanged after the drag. Having the window call Visible(false) on the name during drags is also tempting, but it would overwrite the program's own visibility setting. The framework-level rule keeps Visible() as the program set it and only controls whether the text is drawn.

For the window test, I want the drag done with real mouse events sent to the window: MouseDown at 200,300, two dragging MouseMoveTo steps to 260, then MouseUp. That way the test also covers event dispatch to the bar, including any debug overlay lying in front of it, and not just a direct call on the splitter. After the drag I assert the bar's Left() is 260 and the name's left edge is unchanged. Then I count dark pixels, meaning those whose summed channels fall below 240, in the name's original rectangle, and expect zero. Before the drag I expect more than 20, which proves the name was really drawn. Dragging back to 180, left of the name, should bring it back above 20. The exact boundary case, where the canvas holds the text to the pixel, is better covered in the framework's own tests.

The second fault is the selected link. A selected cell apparently always uses white text, which works on the strong highlight of a focused grid in the active window. On the pale highlight of an inactive window, the white nearly vanishes. The link should stay blue there. The test builds a Sites table with a URL column and selects row 0. It activates the window, focuses lbItems, and reads the URL cell's bounds through CellBounds(0, 1). With SelectionHighlighted() true, it expects more than 10 near-white pixels.

Next, the test opens a second small window and activates it, then asserts w->Active() is false, because otherwise the check proves nothing. It samples the cell's ground near its right edge, where text is unlikely, and expects red above 190, confirming the pale highlight. It then expects no near-white pixels and more than 10 strongly blue ones, meaning blue above 200 with red and green below 90. At the end it closes the second window so the other tests keep their state.

Both tests rely on Snapshot, Activate and the mouse helpers in fw::testing, so these must be able to inject events and switch active windows. A local Dark helper in an anonymous namespace keeps the pixel counting readable without exposing it to the other tests.